Today the distribution tool can only act. It empties each target's header directory, mirrors the core's headers into it and copies libraries, and it cannot say beforehand what a run would do. I want a way to see, without touching anything, which header files would be added, changed or removed for each target. It must decide exactly as a real run does, so a clean preview can be trusted.

The header step has two parts. The overlap check is written inline in RunDistribution: PathsOverlap against HeaderSourceDir(), with the refusal message built in place. The snapshot comes from SnapshotHeaders, which records only regular files equal to their source counterparts and skips links and other entries. A preview needs the same overlap message and the same idea of "unchanged", so I am moving the message into OverlapReason, which returns an empty string when the directory may be emptied. RunDistribution and the preview will share it. I also want PreviewMirror to return a sorted list of HeaderChange entries tagged kAdded, kChanged or kRemoved. This reuses the snapshot logic, so I am not writing a second comparison that could drift from it.

There are edge cases. A removed directory should show up as a single entry ending in "/" instead of listing everything under it. A file the mirror writes over a non-file counts as changed. When the source cannot be mirrored (missing, not a directory, or a link resolving outside the tree), the preview must fail with exactly the message MirrorTree gives. The tests should pin that down by comparing PreviewMirror's err with the mirror's err in the existing failure cases.